The two card-game soak tests each carry their own copy of the same logic: the "finished" condition that waits on play until both sides have reached the wanted number of matches or the game breaks off, and the checks that each hand's taken cards, last trick and totals mirror between the two sides. I want both moved into the shared test helpers so every game test waits and checks the same way.

Right now the helper play_until takes a std::function<bool()> and a moves counter. Each test builds its own lambda for it, and both lambdas are the same: the game is broken if either pair.A or pair.B is no longer in progress or has shown a dialog, and otherwise it is done once a.matches and b.matches both reach the target. After play ends, each test's per-hand loop separately checks the mirrored card counts, that they add up to 40, that the last trick differs, and that my_total/their_total and match_over mirror. I will replace play_until with play_matches(a, b, matches, moves), which builds that condition from the TableSide's p member. The loop stays as it is: it returns false when nothing changes for 20000 ms. That also lets the header drop <functional>.

For the shared hand checks I will follow the style of compare_deals and return a QString that is empty on success. It names the failing hand and which kind of check failed, so a QVERIFY2 in each test can print it. It walks min(a.hands.size(), b.hands.size()) hands, the same bound the tests use. Each test keeps its game-specific checks (hand points, denari, primiera and so on) plus its minimum-hands QVERIFY. A test should confirm that both soak tests still pass and that a mismatch produces a readable message naming the hand.